The three pattern-list keys of a profile (exclusions, folder exclusions, inclusions) are spelled out by hand in two places: once where a profile is loaded and once where its options are shown. Every other step of the load takes its keys from a shared list, and the header already describes the keys step by step starting with the pattern lists. A new pattern key could reach one place and miss the other. I want one shared, ordered list for them, with unchanged behaviour. The source file and its header should also be wrapped to the project's line width.

Today the `ProfileLoad` namespace hands out its key lists through accessors like `optionKeys`, `laterKeys` and `userKeys`. Each one builds a function-local static `QStringList` from `keys(...)` and returns it by reference. The pattern lists are the exception. `loadPatternLists` calls `loader.loadKey` three times, once each for "txtExclusions", "txtDirExclusions" and "txtInclusions", with a `CutPatternList` after each. `showProfileOptions` repeats the same three names in a brace list and adds "chkRemeberPassword" to it.

The header comment says the keys are listed "in the order the load writes them, step by step", and the pattern lists come first. Yet no accessor exists for that first step. The duplication is the real problem: the load and the display have to agree on these names and their order, and nothing ties them together. A typo or a fourth pattern key would drift silently.

I'll add a `patternKeys` accessor next to `optionKeys`, in the same static-local style and also built with `keys(...)`, so that whatever `keys` does to the names applies here too. It gets a `[[nodiscard]]` declaration in the header. The loader then loads all three in one `loadKeys(ProfileLoad::patternKeys(), false)` call and cuts the three lists afterwards. I'm not keeping the per-key calls with the list indexed by position, because that would bring back the coupling I'm removing. I believe moving all the loads ahead of the cuts changes nothing. `CutPatternList` only reads `s.txtExclusions` and its siblings, and none of the three loads depends on another's cut. I still need to confirm what the `false` argument of `loadKeys` means, so that the call behaves like the three single `loadKey` calls, including in what it reports.

In `showProfileOptions`, the shared list can't include the password check box, so that call splits in two. One call shows `patternKeys()`, and the next shows "chkRemeberPassword" alone. The conditional "txtEncryptPassword" and the `optionKeys` call then follow as before. The order has to stay exactly txtExclusions, txtDirExclusions, txtInclusions, then the password box, because the header ties this order to the order the load writes them.

The rest of the file is layout only: lines over the width get wrapped. This covers the condition in `skippedFolder`, the `isFolder` expression in `subfoldersOf`, the `walkFolder` signature, the `optionKeys` table (reflowed into three columns) and `userKeys`. It also covers the string building in `replacedNumberReport`, `scheduledCdMode`, `startProfile`, `profileFiles`, `lastLanguageFile`, `reportUnlistableFolder` and the `MsgBox` call in `refusedLineBreak`. In the header, the `replacedNumberReport` declaration wraps, and the trailing comments in `FolderRows` lose their column padding. No literal text changes: the split string in `reportUnlistableFolder` still concatenates to the same message. The keys in `optionKeys` and `userKeys` keep their order, and no condition is touched.

A test should check three things. First, `patternKeys` returns exactly the three names in that order. Second, loading a profile with known pattern texts still produces the same `ExclusionList`, `DirExclusionList` and `InclusionList` as before. Third, the option display still shows the pattern lists, then the password check box, then the password only when `chkRemeberPassword` is 1. A quick check that `optionKeys` and `userKeys` still return the same contents would also catch any accident in the reflowed tables.